When a private file is rewritten, the new file can already be renamed into place and still be reported as "not written" if only the directory sync afterwards fails. Callers then report a failure, or undo a change, that has in fact taken effect. The write should count as done once the file is in place. The failed sync should be logged with its cause, because a power loss may still bring back the old file.

Today `write_private_file` writes a temporary file and renames it over the target. It then returns whatever `sync_directory` gives on the parent directory. That helper returns false when the directory cannot be opened or `fsync` fails with anything other than EINVAL. So a late failure turns into "not written" even though the rename has already happened. A caller seeing false would report the change as failed, or roll back and act as though the old content stands, while the new file is what is actually on disk. Failures before the rename are different. There, unlinking the temporary file and returning false is still right.

I'll have `sync_directory` return 0 or the errno of the step that failed. That gives me a cause to report instead of a bare bool. EINVAL still counts as success, and the fd is still closed. After the rename, `write_private_file` always returns true. A nonzero sync error goes to syslog as a LOG_USER warning that names the file and gives the message from `std::generic_category()`, and says that a power loss may bring back the old file. I'm not returning a third state because every caller would then have to handle it, and the file really is written.

A test should check that a directory sync failure still yields true and leaves the new content in place. That probably needs a way to make opening the directory fail.